The register log (ZorAS_Log.txt) gets whatever mode the process umask allows when it is first created, so under umask 0 every local user can read it. It should always be readable and writable by its owner only, whatever the umask.

AppendRegisterLogLine probably creates ZorAS_Log.txt with the usual default of 0666 less the umask. Its behaviour is otherwise right: it appends dated lines, and it reports rather than throws when the folder is missing. The file's mode is the only gap. The debug log, the demo and schema files, and the database's -wal and -shm files are being moved to owner-only modes together with it, so this log should match them. Running chmod after creation would leave a short window where the file is open to others. Opening it with an explicit 0600 creation mode avoids that, because a umask can only take bits away, never add them.

The mode only matters when the file is first created. Later appends open a file that is already there, so the umask in force at that point must not change anything. The test should pin this down. I plan to write the first line while a guard holds the umask at 0, then write the second line under the normal umask. After both writes, the test checks that the content is the same two dated lines as before and that ModeOf reports "0600". The missing-folder case stays as it is: it is reported, nothing is thrown, and the folder is not created. The test file needs the file_modes support header for ModeOf and the umask guard.